Reading a port configuration (READ CONFIG) is slower than it should be, and the bit buttons' updates are noisy for screen-reader users. Each read rewrites a few hundred bit-button captions, and every write rebuilds the button's accessible name ("P0 direction, bit 7, input") from scratch. Building that text costs more than the rest of the exchange. The byte fields' change handlers also rewrite whole rows with captions that have not changed, so a screen reader is told the same name again. Make these updates cheap, and leave a button alone when its caption has not changed, without changing what any name says.

Right now SetBitButtonText always sets the caption. It then builds the accessible name with a chain of QStringLiteral(...).arg() calls, using PortLabel(Row), GridWord(Grid), the bit number and CaptionMeaning(Grid, Caption). CaptionMeaning maps an empty caption to "no value", "?" to "being read", and "IN" or "\"1\"" to input/high. Anything else means output/low. A READ CONFIG calls this a few hundred times, so the formatting dominates the cost of the exchange. The byte-field handlers also rewrite rows whose captions already match, and each rewrite sets the accessible name again, which a screen reader announces again.

A name depends only on the grid, the row, the bit and the meaning of the caption, and the meaning has just four cases. That makes the full set of names finite and small: two grids times PortRowCount rows times PortBitCount bits times four meanings. I build all of them once, in a function-local static array filled by a lambda, and look names up by index. The alternative would be to cache the name per button and recompute it only when the caption changes. That still pays the formatting cost on every real change, and a READ CONFIG changes many captions. A precomputed table takes the formatting out of the hot path completely. The local static is initialised on first use, so nothing runs before the labels exist.

To index the table I split CaptionMeaning in two. The first part classifies a caption into an enum of four meanings, with an explicit count after them. The second part turns a meaning and a grid into the word the old code used. Its default branch covers the clear case. That matches the old fall-through, where any caption that is not empty, not "?" and not a set caption reads as output or low. The names therefore come out character for character the same as before. The enum uses std::size_t as its underlying type so the index arithmetic needs no casts on the meaning. Row and Bit are cast explicitly.

Separately, SetBitButtonText returns early when the button already shows the same caption and already has a non-empty accessible name. The second condition matters on the first call. A fresh button with an empty caption would otherwise match an empty caption and never get its "no value" name. The early return is correct because the name follows from the caption alone: same caption, same grid, row and bit means the same name. A comment should say so, because the guard would break if names ever came to depend on anything else.

Edge cases: Row and Bit must stay inside PortRowCount and PortBitCount, since the lookup does no bounds checking. BitButton presumably has the same limits already, which I should confirm. PortLabel must give the same text for the whole run, because it is read once when the table is built. I also need to check that TPortGrid has only Direction and Default, since anything that is not Direction maps to the second grid. The new code needs <array> and <cstddef>.

A test should cover four things. The name for each grid and each caption ("", "?", "IN", "\"1\"", "OUT", "\"0\"") must equal the old formatted text. A first call with an empty caption must give a "no value" name. Writing the same caption twice must leave the name unchanged. Changing the caption must update the name.